Random draws sit in the innermost loop of particle transport, and they cost more than they should. Drawing a bounded integer or an integer in a range always goes through an out-of-line call, and the generator carries more state than the simulation needs. I want cheaper draws without losing statistical quality. Each stream of a run must still start from its own state, and neighbouring seeds must not give shifted copies of each other. Transport runs at scale, and time spent generating numbers is time taken from the particles.

At present the `tRandomStream` constructor mixes the run seed once through `splitMix64`. It then offsets the SplitMix64 state by `aStreamNumber * 4 * kGoldenGamma` and fills every word of `fState` from successive outputs. So each stream owns four consecutive SplitMix64 outputs. `nextBelow` does Lemire's multiply-and-reject on a 128-bit product and returns 0 for a zero bound. `nextInRange` orders its two ends and adds `nextBelow(upper - lower)` to the lower one. Both live in this source file, so the compiler cannot inline them into the transport loops. `indexOf` and `roundHalfEven` are being moved into their headers for the same reason.

I am moving the generator to a smaller state, probably two 64-bit words. The stride per stream therefore becomes two golden-gamma steps, so that each stream takes exactly as many SplitMix64 outputs as it has state words. A stride of four would still keep streams apart, but it would skip outputs and leave the comment wrong. The multiplication wraps modulo 2^64, as it does now. I move `nextBelow` and `nextInRange` out of this file, presumably into the header, and keep their bodies unchanged: the zero-bound return, the threshold rejection and the ordering of the ends. Other files that include the header may need a look once these become inline. Every seed now produces different numbers, so any test or reference output pinned to particular draws needs checking.

A new core has new shifts and rotations, and one wrong constant can look fine in aggregate output. So I add a test: over 100000 draws from one stream, each of the 64 bits is set about half the time and matches the same bit of the previous draw about half the time. The tolerance is 790, five binomial standard deviations. The existing test that neighbouring seeds and streams differ still covers the new stride.